The simulated machine's FindFirstFileA treats the search pattern as an exact name (ignoring case), so a pattern like "DUDiReza_*" finds nothing. Setup code that scans the temp folder for work folders left by an earlier, interrupted run can't be tested against it. Searches should honour "*" and "?" the way Windows does.

Right now FindFirstFileA in the simulated machine drops every listed name whose folded form differs from the folded mask, unless the mask means "all". That was enough while callers only searched for "*" or a literal name. It fails for a prefix search such as prefix plus "*", and the new cleanup of left-over work folders relies on exactly that search. Against the current simulation the cleanup would find nothing, and the test for a run stopped partway would fail for the wrong reason.

I'll add a case-insensitive wildcard matcher, MatchesMask, in the sim namespace. It folds both name and mask with Fold, then does the usual greedy walk: "?" consumes one character, and on a mismatch the scan backs up to the last "*". Trailing stars are allowed to match nothing. It goes outside the anonymous namespace so other test helpers can use it too. I'm not copying Windows' quirks around short names or extensions; plain glob rules are enough here. The staging test should check that a prefix mask finds the drawn folders, the junction and "DUDiReza_Backup". It should also check that the cleanup code, not the search, is what filters them out.